The audio service tests drive asynchronous tasks through a helper that waits on a task and rethrows its failure as a C++ exception. Tests then catch typed errors such as SystemAudioCaptureError, and use QFAIL inside a try block when no error arrives. When a start or stop fails unexpectedly, the exception escapes the Qt test function and gives a poor report, or none at all. Failures should instead show up as ordinary test failures that carry the error text. Expected errors should be checked by their case and message without try/catch, across the system audio, microphone, recording and PulseAudio context tests.

Today every async call in the system audio capture tests goes through TestAudio::wait, which blocks until the task finishes and returns its value or throws. In capturesWhatIsPlayedInOrder, followsAChangeOfTheDefaultOutput and dropsChunksThatWaitedTooLong, startCapture and stopCapture are waited on with nothing checking them. A failure there becomes an exception leaving a QTest slot. QtTest does not turn that into a clean, labelled failure. refusesToStartTwiceOrStopWhenIdle wraps the wait in try/catch and calls QFAIL when nothing is thrown. That works, but it reads awkwardly, and an error of an unexpected type still escapes.

The project now has a support/TaskResult.h that offers runTask. It runs a task to completion and hands back a result object, not a throw. From the way the tests use it, that object has succeeded(), errorText(), a value member that is dereferenced, and a templated errorAs<T>() that returns something pointer-like, empty unless the error is of type T. I still need to check the exact signatures in that header. I prefer this to keeping TestAudio::wait and adding more catch blocks. It makes success and failure plain values that QVERIFY2 can assert on, with the error text as the message, so a broken PulseAudio setup names its cause.

For the happy paths I bind the result of each startCapture and stopCapture and verify succeeded() with errorText() as the message. Then QCOMPARE on capturedSinkName and the later checks only run after a real start. In refusesToStartTwiceOrStopWhenIdle the expectError lambda now takes the result rather than the task. It asks for errorAs<SystemAudioCaptureError>(), QVERIFY2s that the error is there, and compares errorCase and message. The lambda takes an auto parameter, so the result type is dependent and the call needs the template keyword. The stopCapture value used to be an optional URL; I now dereference stopped.value only after checking succeeded(), to keep the assertion that no location comes back. The restart at the end can use plain QVERIFY on succeeded().

One edge case is that QVERIFY and QCOMPARE return from the enclosing function. Inside the expectError lambda, that return only leaves the lambda, so the test slot goes on. QtTest still records the failure, so this is acceptable. The helper appendTone in the recording tests is a void function, so QVERIFY there returns from it and the test carries on with fewer chunks. That test should still fail at the recorded failure. Also, dereferencing value before checking success would be undefined, so every dereference comes after a success check.

The same move applies across the suite. The microphone tests replace the try/catch on a second start with errorAs<MicrophoneCaptureError>. The PulseAudio context test does the same for both services when no server is reachable, keeping the OSStatus check on status(). The local recording tests pull the optional URL out of finishRecording through *finished.value, and check appendMixedAudio and cancel for success. Each file needs the TaskResult include. TestAudio.h stays included for playInto, pactl and the read-back helpers.

What the tests should pin down stays as before, and now runs without exceptions. The exact error case and message for stopping when idle and for starting twice. No URL from stopping system capture. Capture restarting after a stop. A failure to start or stop reported as a test failure that carries the service's error text.